The article export is slow on large catalogues: each article triggers its own look-ups against the shop and the ERP, such as its default category. The look-ups should be gathered for the article loop so each article costs far fewer queries. Every article's results must stay exactly as before.

Today each article in the selection runs its own queries. Despacha opens SentenciaBuscaProducto for one code against the shop, and CategoriaPorDefecto runs a TOP 1 family query against the local database, switching gTipoBD to do it. Across thousands of articles this is one round trip after another. The article steps are free functions that receive the VolcadoPrestashop, so the look-ups they share need a home on that object, and it should live only while the article loop runs. I add a member Busquedas, declared ahead as BusquedasArticulos, so this header does not pull in the look-up code. I use shared_ptr rather than unique_ptr because shared_ptr accepts an incomplete type without the destructor having to be defined where the type is complete. It is probably filled when the loop starts and cleared by a scope guard when the loop ends, even on an early exit. I still need to confirm that the place setting it does exactly that.

The family look-up can only be grouped by code prefix when no family key contains a wildcard (_, %, *, #, [ ]) or a non-ASCII letter, because those compare by the ERP's rules. In those cases the prefix length must be 0, and the code falls back to per-article behaviour. A table test on LargoPrefijo pins this down: the longest key when the keys are clean, 0 when there are none, and inner blanks treated as plain characters.